When a person goes from one definition screen to another and then back, whether by the menu keys, the mouse or the keys that cycle the child windows, the screen they return to puts the focus on its first field. Their place is lost, often deep in a row on a later page. Every other window someone switches back to keeps its focus, so this feels wrong and slows editing. The focus should return to the control the person left. It should not pass through other controls on the way, and an Enter pressed there must still never delete or repeat a row. The YOTA definition screens need the same coverage.

This test currently pins the old rule. For each definition screen and each way of getting back to it, it checks that the focus lands on the screen's first field. The focusChanged watcher records every control inside the screen that the focus touches, apart from `first`, and the test expects that list to be empty. It then presses Return on the first field and checks that the workload and LPAR counts have not changed. The behaviour is changing so that a screen switched back to keeps the person's place. The companion tests say the same thing: a definition screen reopened from its menu item, or after a run, comes up where it was left, and it starts on its first field only when opened for the first time or after File > Open.

The assertion therefore turns from `first` to `held`, the control the person put the focus on before going away. The watcher's exclusion has to follow it. If it kept excluding `first`, then arriving correctly on `held` would be logged as passing through and the test would fail. The no-passing-through check matters even more now. A screen that lands on its first field and then moves to the remembered control would still end up in the right place, but it would have crossed a field on the way, and that is exactly the flicker this test exists to catch.

I keep `first` in the case table rather than dropping it. It is now where the focus must not go, and the struct comment should say so. The `held` values on the row screens were chosen so that a focus moved on lands on the second row's Delete within a trip or two. That makes the Enter check a real test: Return pressed on the remembered control is the key press most likely to reach a Delete or Repeat button if the focus is off by one. On the specialty workload screens, each row has a single field, `plnth`. Index 0 is the screen's first field, so `held` must be index 1, or the test could not tell "restored" from "reset".

The comment on kCases used to single out the XETA workload screen and say the specialty screens were covered through the general ones. I am adding the YOTA configuration, workload and LPAR screens (`yconfig`, `yworkl`, `ylparscr`, shown by `mnYconfig`, `mnYWklds`, `mnylpars`), shaped like their XETA counterparts. Every definition screen is then exercised directly rather than by assumption. None of them gets an Alt letter, like the XETA ones. The "away" screen logic does not change: the LPAR screen, or the Workloads screen when returning to the LPAR screen.

The header comment and the test name both describe the old promise, so I am rewriting them. The test becomes TheFocusComesBackWhereItWasAndEnterDeletesNothing, and the header says the focus returns to the control left, deep in a row, every time. The comment above the Return press changes to match.

What the test must pin down: after every round trip, the active subwindow is the screen and the focus widget is exactly `held`. No other control inside the screen gains focus on the way. Return pressed there leaves the workload count and the XETA and YOTA LPAR counts as they were. The fixture probably has helpers such as `xetaLpars`, and a YOTA equivalent may be needed; I still need to check that the counts compared cover the YOTA model.